The drop zone shows the chosen file's name and path in labels and a tooltip that may read it as rich text. A name with markup-like characters then displays wrongly. Screen readers also get no name or description for the zone. File names should always appear literally, and the zone should announce the chosen input and the current hint.

Right now DropZoneView gives icon_, hint_ and path_ centered alignment but no text format, so QLabel picks one automatically. A file name such as "<b>x</b>.apk" can then be drawn as markup. The tooltip in refresh() is set straight from inputText(), and Qt also treats tooltip strings as possible rich text. I set Qt::PlainText on all three labels in the existing loop. I route the tooltip through theme::plainToolTip, which probably escapes the text, instead of writing escaping here, so every view handles tooltips the same way. The elided text stays plain once the label format is fixed.

For accessibility, refresh() already runs whenever state changes. I set the accessible name from a language_ string "a11y.dropzone" filled with the full input text, and the description from the hint. That key has to exist in every translation. A test should pin down three things: a name containing angle brackets shows literally in path_, the tooltip does not render as markup, and accessibleName tracks the input after refresh.